Several source files no longer match the project's formatting style. In the SQL statement constants, some single-line string literals run past the line-length limit, which a format check will flag and which makes them awkward to read and diff. Test and statement-builder files have the same kind of drift. I want everything brought back into line with the formatter, with no change in behaviour. In particular, every SQL statement must keep exactly the same text.

The SQL templates are plain `inline constexpr char` arrays. Most of them are already split into adjacent literals, each short enough to fit. Three are not: `kDeleteContact`, `kSelectContactsForAttendants` and `kSelectSchedulesForPicker` each end in one long literal that pushes the line past the limit. The fix that fits the file is to keep doing what the neighbouring constants do. `kDeleteContact` moves onto its own continuation line. The other two break after `where `, because the compiler joins adjacent literals back into the same character array.

The main risk is changing the SQL by accident. The trailing space must stay on the first piece, here `where `, and nothing may be added at the join. Otherwise the text becomes `whereassist_group...`, which is a different statement. I considered two other options. One is fencing this block off from the formatter. The other is raising the column limit. Both would leave the file inconsistent with the rest of the project, so I am rejecting them.

Other files need the same formatter pass. It expands the one-line function bodies in the statement builders and the test helpers. It reflows a ternary, an `EXPECT_EQ` and a string-building loop in the tests. It also lays out `kContactTextColumns` one name per line. None of this should change behaviour. The existing statement tests compare exact SQL text, such as the `DeleteSchedule` expectation and the column-order check on `UpdateContact`, and they should pass unchanged. Any test that reads through the contact attendant or schedule picker statements also pins the rejoined text, and I probably want one for `kDeleteContact` as well.